The spell engine's open, create and add calls only say yes or no. Callers can't tell a missing file from a damaged one. A damaged main dictionary that is still partly usable looks the same as a total failure. Callers need the reason in order to decide whether to go on and what to report.

OpenDictionary is moving from a bool return to a Status that carries a code and a message. OpenUserDictionary and CreateUserDictionary are moving to a Result<int16_t> in place of a bare number, where a value of zero or below meant failure. Every caller that treated the return as a bool stops compiling, or changes meaning. That includes the benchmark fixture, which prints "cannot open" when OpenDictionary fails. The smallest faithful edit there is to test `.IsOk()`. The fixture keeps its behaviour of warning and carrying on, so a timing run against a broken dictionary still reports it.

I'm not giving the benchmark the tool's Damaged handling. A benchmark that opens a partly readable dictionary should still warn, because the numbers it produces wouldn't be comparable. Treating anything but Ok as worth a message is the right rule for it.

The tests, the fuzzer and the command-line tool all need changing too. In the tool, Damaged should print the status message and continue, any other failure should stop, and a refused AddWord should set a non-zero exit code. The tests should check that a good file gives Ok, and that a damaged one gives the Damaged code while its readable words still check.